The scroll grab's frame relay starts its own thread when it is built. If the system refuses to create that thread, for example when the process is at its thread limit, the failure escapes the constructor and the grab cannot start. Instead, the relay should keep working without its own thread. The handler should then run on the listener's thread, in order, and no frame should be lost. A relay with one buffer must not stall waiting for a buffer that only the missing thread would free. Close, wait-idle and destruction should behave as they do now.

Right now the constructor starts a std::thread that runs run(name). That function names the thread with pthread_setname_np and then loops over m_queued. offer() pushes the filled slot onto m_queued and notifies. close() and wait_idle() wait on m_changed until m_queued is empty and m_busy is false. The destructor sets m_quitting and joins the thread. If the thread cannot be created, std::thread throws std::system_error, and nothing here catches it, so the whole relay fails. The X11 capture's job worker has the same raw-thread setup, and so does its detached settle watch. The gif encoder already catches the failure from std::async by hand.

I could wrap this one constructor in a try/catch and add an inline fallback. That would still leave the same hand-rolled queue, worker loop and naming code repeated in several places. I prefer to move all of it into a shared util::Worker. It takes a name and a policy for a refused thread: RunInline for the relay and the X11 capture, Fail for the gif encoder, which checks started() and encodes in place itself. The relay then drops m_queued, m_busy, m_quitting, run() and the pthread include. offer() posts a job that calls the handler, puts the slot back on m_free under m_mutex, and notifies m_changed, so any offer waiting on a buffer still wakes. close() and wait_idle() hand off to the worker's finish() and wait_idle().

There are a few edge cases. The post has to happen after offer() releases m_mutex, because the job locks m_mutex itself and may run inline on the caller. Run inline, the slot is back on m_free before offer() returns, so a single buffer with a budget of 0 never blocks. The worker has to stay the last member so it is destroyed first. Queued jobs are then dropped, but a job that is running still finishes while the slots and handler are alive. The destructor still sets m_closed and notifies before that happens.

A test should refuse threads while the relay is built, then offer five tagged frames with one buffer. Every offer should succeed. The handler should see tags 1 through 5 in order, on the test's own thread. After close(), offer should return false, and destroying the relay should not call the handler again.